When a second program holds the log database locked, a batch of log writes gives up after a short fixed wait. Only the closing commit gets any grace: the user is asked to retry or give up. A lock met at the open or at the first row fails outright. While it waits, the caller is not served. What is wanted is that a batch waits out another program's lock wherever it meets it, keeps its caller served, and asks the user only after a long wait. If the user stops, the failure should be reported once with a clear reason.

Right now Connection::Open sets sqlite3_busy_timeout to kBusyTimeoutMs, so any statement that meets another program's lock gives up after that fixed wait. The writer works around this only at the commit. It records lastCommitError, and CommitWhileTheUserRetries loops on SQLITE_BUSY or SQLITE_LOCKED, asking the user each time. Locks met at the open or at the first insert get no such treatment. The caller also sits blocked with nothing served. A plain BEGIN adds a further problem: a transaction that has already read and then hits a lock on its first write fails at once, whatever the busy handler does.

I'll let a connection take a LockWait through SetLockWait. It installs sqlite3_busy_handler with a static OnBusy that forwards the attempt count and path_ to KeepWaiting. Passing null restores the short busy timeout, and Open calls SetLockWait(nullptr) so default behaviour is unchanged. Close clears lockWait_ so a stale pointer never outlives the connection. I'm also adding BeginWrite, which runs "BEGIN IMMEDIATE" with its own cached statement that Close resets. That way the write lock is taken up front, where waiting works. Putting the wait in the busy handler beats extending the retry loop, because it covers every statement in one place. The writer can then drop lastCommitError and the commit-only loop.

On the writer side there are two edge cases. When the user gives up, the commit's transaction stays open, so the writer must roll it back and report the lost rows with GaveUpReason instead of the SQLite text. It should also stop raising a box for each failure that follows. Tests should hold an exclusive lock, an immediate writer and an open reader against the open, the first row and the commit respectively. Each should check that nothing is lost, the caller is served and no question is asked during a short wait.